The voicing search throws out shapes that guitarists actually play. It also has nothing to rank the grips players reach for first. Any five- or six-string shape with a silent inner string is rejected, even when the fretted bass finger leans on the next string and damps it, as in a five-string barre over a damped A string. I want those shapes accepted, while open-bass gaps stay rejected. I also want further voicings ordered the way a jazz or bossa player would order them.

The ordering should put common grip types first and prefer the neck region. It should also separate chords a chord book teaches at the nut from chords played as closed grips, such as elevenths, thirteenths, altered chords and dim or half-dim chords with added tones.

Today hasMutedGap rejects any shape at least five strings wide that has a muted string inside it, unless it is a four-note grip. That is wrong for a fretted bass on the low E with the A string silent. The bass finger damps that string, so a barre like 9 x 6 6 6 9 is playable. My plan is to check the string just above the bass first. If it is muted and the bass is open, nothing damps it, so the gap counts. If the bass is fretted and that damped string is the only inner gap, the shape is fine. In every other case I fall back to the four-note-grip exemption. That covers 8 x 8 x 8 8 still failing, because its second gap higher up is undamped.

For ranking, the search needs vocabulary in this header. gripFamily classifies shapes by the string set they sound: four-note grips, five strings over a damped A, five from A, six strings, and anything else. neckRegion places a shape by its lowest fretted fret. wantsClosedGrip says which chord types a player grabs as a closed grip. leadsAtTheNut picks plain root-position chords that keep the existing rank. I would rather use explicit families than tweak the existing cost weights, because players think in these grips. The search file then adds furtherCost and closedLead, plus reach limits, and probably needs a close look. Tests should pin down the damped-A and open-bass cases, one example of each family, and lists of plain versus coloured chord types, including sus7(17), dim(9) and slash chords.